When a copy lands on an exFAT drive mounted through its FUSE driver, the verify-after-copy read-back does not prove the medium. The driver reads its block device through the device's own cache, and that cache still holds what was just written. A copy that went bad on the medium can therefore pass its checksum. The read-back should reach the medium on such drives, including when an existing copy is re-hashed. Where that cannot be done because the device cannot be opened, the run should say so once per drive and the receipt should keep that note, so nobody takes the copies as proven.

Today `CopyWriter::write` prepares the destination folder and caches only its `name_max` in `ready_folders_`. `place_copy` then hashes the temp file back through its descriptor when `verify_after_copy` is set. `hash_found_copy_from_medium` fsyncs and advises `DontNeed` on the file before hashing. Both paths assume that dropping the file's pages sends the next read to the medium. That holds for an in-kernel file system. With a FUSE driver like exFAT's, though, the driver itself reads the block device, and the block device's page cache still holds the freshly written blocks. The read-back sees the cache, and a block corrupted on the medium goes unnoticed.

For each destination folder I need to know whether a user-space driver serves it and, if so, which block device backs it. I'll ask the platform layer for a read-back route and keep it with `name_max` in the ready-folder entry, so it is looked up once per folder rather than once per file. That means `ready_folders_` stores a small struct instead of a size_t. `WrittenCopy::State` also carries the route, because `place_copy` is where the read-back happens. Right before `hash_copy`, and only for a user-space driver, I drop the device's cached blocks. Doing it at that moment, rather than after the write, narrows the window in which something could refill the cache.

I could simply open the device with O_DIRECT, or skip verification on FUSE drives, but neither works. The hashing goes through the file's descriptor and the driver does the device reads, so I can't choose how the driver reads. Skipping verification would throw away the check on exactly the drives where it matters. Dropping the device cache is the one step the process can take. It may fail, for example when the device node refuses the open with EACCES. When there is no block device or the drop fails, I mark the outcome `through_cache` and carry that in `CopyOutcome`. The caller in the run loop turns it into a `ReadBackThroughCache` warning, emitted once per run for the destination root, and a new `read_back_through_cache_warning` builds the message. The warning says the copies on that drive were read back through the driver's cache, not the medium. The reason enum gains its value, and the receipt's reason naming presumably needs "read_back_through_cache" too, which I still need to check.

`hash_found_copy_from_medium` gets the same drop after its `DontNeed` advice, looking up the route from the destination's parent. There I ignore the result, since that path has no outcome to flag and is best effort. Because it doesn't check `user_space_driver` first, I should make sure the platform only reports a block device when dropping its cache makes sense for that route.

A few edge cases matter. A folder that was already ready reuses its stored route, and a failure after the folder stage forgets the folder, so the route gets looked up again next time. A route with `user_space_driver` set but no block device counts as through-cache rather than silently proven. Non-FUSE drives never touch the device and never raise the flag.

The test mounts a loop exFAT image through FUSE and changes a block on the medium just as the `.qvpart` read-back starts. It expects a checksum mismatch, the file retried once, the card still reported safe to remove, and no through-cache warning. It then makes opens of the loop device fail with EACCES and copies two more files. It expects exactly one `ReadBackThroughCache` warning on the destination path, and a receipt group "read_back_through_cache" with count 1. The loop drive helper needs to expose its device path for this.